The laboratory's demonstration picker shows each demonstration's title and tooltip description in Portuguese even when the program runs in another language. These texts should appear in the language of the run, like the rest of the window, so non-Portuguese users can understand them.

In the constructor of TFormLaboratorio, the loop over kDemonstracoes fills LabDemoCombo with QString::fromUtf8(info.titulo) as the item text and QString::fromUtf8(info.descricao) as its tooltip. Both bypass Qt's translation, so they stay in the source language. The fix is to pass them through the shared traduzido helper under the "UDemonstracoes" context, just as lessons and lab settings go through "ULicoes" and "TAjustesLab". I am not calling tr() here: tr() would look the text up under TFormLaboratorio's own context, but these strings are defined below the windows and are probably marked for translation there under "UDemonstracoes".

The item data, static_cast<int>(info.tipo), stays the key used to choose a demonstration, so translated titles do not change which demonstration is picked. I still need to confirm that the demonstration table really marks its titles and descriptions under exactly "UDemonstracoes". If it does not, lookups silently fall back to the Portuguese text. A test should switch to a non-Portuguese language and check that the combo's item text and ToolTipRole data match the translation. It should also check that in Portuguese they match the source strings.